When a yarvo file is saved, a plugin name, version, section name or section line that holds a newline or carriage return splits into several lines. On reload this can forge a new section header or corrupt the file. Every value should stay on its own single line.

Right now `YarvoFile::toString` writes the header, then the plugin line built from `kPluginPrefix`, `plugin`, a space and `version`. After that it writes each section as `[name]` followed by its lines. All of these strings go in verbatim. Any '\n' or '\r' inside them ends the current line early. The layout save path now fills in `pluginName` and `version` from identity constants. Section lines come from control keys in constant tables and slot text. An embedded break in any of them can start a line that reads as `[something]` and opens a section that was never written. A trailing '\r' also clashes with how the loader trims lines with `kLineTrim`.

I could reject such input or escape it. Escaping would change the file format and the parser, and rejecting would need error paths through every caller. The simpler choice is to write each break character as a space in one helper, `appendOneLine`. A space keeps the rest of the text readable, and the loader needs no change. Section names, plugin, version and every section line all go through the helper. A test should save a file whose line and section name hold "\n[x]" and "\r", reload it, and check that no extra section appears and each value stays on one line.